The folder-listing code also holds the "sort names the way a person expects" routine: Spanish collation, case ignored, numbers by value, and ties broken by raw text. That ordering has nothing to do with reading folders, and it drags collation and locale dependencies into the file-system code. Keep the ordering exactly as it is and keep every caller working, but stop having the listing code own it.

Today `sortNaturally` sits next to `ordinaryFileNames` and `sortedEntries`. It builds a `QCollator` for Spanish (Spain) with numeric mode and case-insensitive comparison. It computes one `QCollatorSortKey` per name, because a media folder can hold 100,000 files. It then sorts an index vector, falling back to raw string comparison when the keys compare equal, and rebuilds the list. That is the only reason this file includes `QCollator`, `QLocale`, `<algorithm>`, `<numeric>` and `<vector>`. I want the routine moved unchanged into its own platform unit and the listing file reduced to plain `QDir` work. I am doing the same kind of untangling with the sound player, which is becoming a module loaded on demand.

To keep existing callers compiling without touching each one, the paths header includes `platform/natural_order.h`, which probably declares the same `sortNaturally(QStringList &)` with its documentation. The build must compile and link the new source wherever the old one was used. Some callers may want to include the new header directly; that still needs a look. The existing natural-ordering tests should keep passing untouched: "Tema 2" before "Tema 10", accented letters next to their base letters, case ignored, and a stable order for names the collation holds equal.